Saving a figure works out the same things over and over. The layout is made once per save, but what the artists show, such as the reduced points of long lines, is not kept for the whole save. Only legend placement in "best" mode reduces lines up front, and only for the lines of that one plot area. The crop measure, the vector pass and every raster strip should draw from one set of prepared data, made once for the save and held until the last strip is painted. This keeps large exports fast and every strip consistent.

Right now `Figure::render` and `Figure::save` call `layouts(dpi)` once and pass the resulting vector of `AxesLayout` pointers to `outputRect`, `contentBox` and `paint`. That shares the frame layout across the crop and the strips. What the artists derive from their data is not shared. The only up-front work is in `placeLegend`: when the legend location is Best, it collects the `Line2D` artists and calls `Line2D::prepareAll` for the reference view and the device view together. Everything else is probably worked out again as each strip is drawn, and in a tall PNG or JPEG that can be many strips.

I want one object that lives for a save and holds both the layouts and a cache of what the artists prepare. `FigureContext` gains a pointer to that cache, and `DrawContext` carries it through, so any artist can read what was prepared. `Figure::prepare(dpi, out)` first has every axes prepare its artists, then lays the axes out. The order matters. Legend placement during layout needs line reductions at the reference resolution, so they must already be in the cache. With that in place, the special case in `placeLegend` goes away and Best simply calls `placement` on the reference context.

The reference view has to be identical wherever it is used. The prepare step and the legend must agree on size, dpi, projection and plot box, or the cached reduction won't match what the legend counts. So I'll pull the computation into a `referenceView(ax, fig)` function next to `layoutFrame` and use it in both places, not repeat the `kLayoutDpi` scaling twice.

The prepared object is passed by non-const reference to `contentBox`, `outputRect` and `paint`. The figure stays const, but the cache may still fill on demand when nothing was prepared. The overloads without a prepared object used outside a save build a local empty one, matching the old "empty layouts means each area lays itself out" rule. Keeping the cache in the save's stack frame instead of on the artists means nothing stale survives between saves at different dpi. It also means the strip lambdas and the vector-document lambda just capture it by reference, and it outlives every strip. Edge cases to keep intact: a figure with no axes returns its full size from `contentBox` before the cache is touched. When there are fewer layouts than axes, the index check still yields a null layout. Multi-axes culling still computes `deviceExtent` per area, now with the cache attached.

Other pieces have to move with this. The header gains the struct and the cache include. Axes need a `prepare` entry point. The cartesian layout code drops its `line.h` include. Line reduction becomes a free `reduceLine` over `linePoints` and a list of `LineView`s, so it can serve several views in one walk without going through a `Line2D`. Other axes types will probably need a `prepare` too, possibly a no-op; that still needs a look.

For tests, the reduction tests should call the free function through a small helper and check the same properties as before: at most four points per column kept in order, pieces split at non-finite values and at far points, and the filled wide line matching the stroked pen. Reducing for two views in one walk must still give each view exactly what reducing for it alone gives: the same pieces, the same extent and the same count of what a legend box would hide. A save painted in strips should also match a single full paint, so that sharing the cache across strips changes no pixels.